Several readers split file text into lines, each in its own way. Some accept only LF, some LF, CRLF and bare CR, and some copy every line. Drop files, the config file, game state files and tables can therefore disagree on the same bytes. I want one shared behaviour: LF, CRLF and a lone CR each end a line, everywhere, without extra copying.

Today this table reader walks its own text with `pos_` and `ReadLine`, and the game state reader has a near-identical `LineCursor`. The drop file reader searches only for '\n' and strips one trailing '\r'. The config reader also searches only for '\n'. `SplitLines` uses `find_first_of`. The same scanning logic is duplicated in several places, and the cases disagree. For example, a drop file written with bare CR line ends reads as one long line there but as many lines elsewhere. I'll move all of them onto one shared line walker that returns views into the text. `TableText` keeps only that walker, and `ReadLine` and `Eof` forward to it. The text must still outlive the reader, just as it must with the reference held now.

The walker probably holds a view, so `DropFileLines` has to rebind it after `ReadFile` fills `text_`. It also has to forbid copying, because the views point into its own string. While I'm in there, `CleanName` duplicates `PrintableText`, so it goes. Tests should pin down LF, CRLF, bare CR, mixed endings, a missing final newline, a trailing "\r" at end of text, and empty input. They should also check that `Skip` and `Next` stay in step.